Several message boxes paste a whole list of names straight into their text: names that block a thumbdrive sort, files the installer keeps on removal, and problems in an installer package. A long list makes the box unwieldy. Lists should read consistently and stay manageable however many names there are.

Right now SortCommand::run builds its "names are already taken" message by joining plan.blockedNames with cm_.CR. The installer does the same with kept files and with package problems, joining them with kCrLf. Nothing limits or shapes these lists. Each message just concatenates every entry, so the box grows with the list, and the three places could each drift in how they present names. I am adding one helper in the platform layer, listedNames, that takes the list and the line separator. Each caller keeps its own separator, cm_.CR here and kCrLf in the installer, and only the join changes. The surrounding text, title and kNotice stay as they are.

I prefer this to patching each join in place. One rule then covers every list, and the messages stay consistent. The other callers each need the new include too. Tests should pin down the helper's edges: an empty list, a single name with no stray separator, and a list long enough to hit whatever bound it applies. They should also confirm the caller's separator is used.